The print command's electrostatic reports (energy, self energy, finite-difference Coulombic energy, forces, saved and written potentials) are computed even when their inputs do not exist. This includes no elec command having run, no potential on the grid, a last solve that failed, and atoms whose charge or radius was never set. The output is then zeros or garbage, yet it looks like a real result. Each report should instead refuse with a clear message saying what is missing, and print nothing misleading. That way a user running a script can trust any number that does appear.

Today prtele dispatches on the option word and calls straight into the computations. For "energy" it picks nrgana, nrggrd or nrgrho depending on g.anal and g.nonl. "self" calls self2, and "fdco" calls fdcoul. Nothing checks that k.env.epsint and k.env.epsout were ever set by an elec command, although these energies divide by them. Nothing checks that phi actually holds a potential. Nothing checks that the selected atoms have a charge and radius. With default zero permittivities the result is a division by zero. With an unsolved grid the result is a plausible-looking energy from zeros. With unset atom parameters the result is a number built from the unset marker.

The grid store is gaining phiset, phibad and anasolved, and elec and potana maintain them. So for the numerical energy I can require g.phiset and reject g.phibad, and emit a WARNING prtele(010) naming the possible causes. In the analytic case the energy is a closed form that needs only the permittivities, so I only check the environment there. nrgana itself warns when no analytic potential was ever computed. The environment check is the same for energy, self and fdco, so I put it in a small helper in the anonymous namespace. The helper takes a phrase describing what is not reported and emits WARNING prtele(020). I use a warning level rather than serious because the run can sensibly go on.

The parameter check belongs in the molecule code, since other commands need it too. It is params_set(k, sel, radii_all, who), which reports SERIOUS and returns false. In prtele I call it once, before the dispatch, for every option that reads charges or radii. Those are energy, qeforc, dforce, iforce, gforce, phisav, phiwri and phinrg, matched on the six-letter word, plus self and fdco, matched on four letters. I pass radii_all as false because only the selected atoms matter here. The zero-force option and the plain sum printing must stay unaffected, so the check is conditional on the option. A table of option words searched with std::find keeps this readable; it needs <algorithm> and <iterator>.

Tests should pin down several cases. "print energy" before any elec run should give the prtele(010) warning and no energy line. The same should happen after a failed solve. "print self" with zero permittivities should give prtele(020). An atom with an unset radius in the selection should give the SERIOUS prtele(040) message naming it, for the options in the list. The zforce option should still work regardless. A normal run after elec should still print the same energies as before.